Every caller that builds a button glyph must pass the leave-out colour and also remember to set the bottom-left pixel to it. Otherwise the program reads the wrong transparent colour. The glyph method should produce a finished glyph by itself, with one shared magenta transparent colour, so callers cannot get this wrong.

Right now `SmoothCanvas::AsGlyph(background, transparent)` fills the glyph with the caller's transparent colour. Pixels whose coverage is at least 0.125 are then mixed over the background. The method treats the bottom-left pixel like any other, though it is the one the program reads to learn the colour to leave out. If a shape covers that corner, the glyph names the wrong colour. Each caller patches this by hand. One file has a `Finished` helper and its own `kTransparent`. The skin glyph code repeats the same `SetPixel` after calling `AsGlyph`. These are two copies of one rule, both set to magenta.

I'll move the rule into `AsGlyph`. It will take only the background, fill with `kGlyphTransparent`, and set pixel (0, height_ - 1) to that colour last, after `ForEachPixel`. A caller-chosen transparent colour has no use, because every caller passes magenta. So I'll move `kGlyphTransparent` into the canvas header and update its comment and the `AsGlyph` comment. Then I'll delete `Finished` and the local `kTransparent`, and simplify `DrawSkinGlyph`, `DrawSearchBarGlyph` and `DrawHelpGlyph`. A test should draw a shape that covers the bottom-left corner and check that the pixel there is still magenta. It should also check that uncovered pixels stay magenta.